Reports can be exported to PDF, JPEG, TIFF and HTML, but not to a spreadsheet. People who want to work further with report data in an office program have to retype it or copy it out of a PDF. An OpenDocument spreadsheet export, chosen as "ods", should produce a package that office programs open without complaint. It should keep every text in the report's order and store numbers as real numeric values, including group totals that are only known after their rows. A report with no rows must still produce a valid file, in this format and in the others.

The filter registry today offers pdf, jpeg, tiff and html. The ReportFilters fixture's exportAs runs a named filter over the prepared report and checks that exactly one file was written at the expected path. The existing checks compare the texts of the paginated output against an ordered list that includes formatted amounts such as "54.50" and "Total: 4256.25". A spreadsheet filter needs its own checks, because what matters there is different. Numbers should arrive as cell values, not as the strings the page shows. The rows of a list should sit on consecutive sheet rows. A group header such as "UK" should carry a total that is only known once the group's rows have been read.

I am writing the ods export on top of the zip writer and a small OpenDocument package helper. While doing so I notice that ZipWriter::finish writes the central directory size after it has already started appending the end record to the same buffer. The recorded size therefore includes the signature and counters. Lenient readers may forgive this, but it is wrong, so I capture the directory size before appending anything to the end record. The package has to put the mimetype first and stored, add the pictures once each, and finish with a manifest. The structural part of the test pins that down by checking that the first entry is "mimetype", stored with method 0, holding the spreadsheet media type. It also checks that content.xml, styles.xml and the manifest have the expected root elements, and that exactly one picture sits under Pictures/.

Checking the XML alone would not show that an office program actually reads the cells the way I intend. So when soffice is available, I convert the file to CSV. The filter options ask for comma separators, double quotes, UTF-8, and values rather than formatted text, so a number cell yields "1234.5" where a text cell would yield "1,234.50". I also need a small CSV parser that handles quoted fields, doubled quotes and CR line endings, since names like "<script>alert(1)</script> & Co" and Cyrillic texts have to survive the trip. The texts are compared against a separate ordered list that leaves out the numbers. The numbers are checked by looking for the first non-empty field to the right of a label: Anna Smith 1234.5, Zed 3 1.5, UK 1235.75, Россия 23. A last check finds the rows of "Zed 0" and "Zed 1" and requires them to be exactly one apart, so no spacer rows creep in between list rows.

I make the test parametrised over format keys, with only "ods" for now, so another spreadsheet format can join later without copying the body. If soffice is missing, the conversion half is skipped with a message rather than silently passing.

Empty reports are an edge case that every format can get wrong, for example with an empty table or a missing page. I add a test that runs a query returning no rows and exports through every registered key except jpeg and tiff. It requires a non-empty file for each and, when soffice exists, a successful conversion to PDF for everything except pdf itself.

For inspecting the results by eye, exportAs also copies each exported file to a folder named by an environment variable, when it is set, replacing any earlier copy. The registration test elsewhere also has to expect "ods" at the end of the key list.